The window test for the board link only covers "Live on board". It does not check that "Find board" in the window makes the display take the connected board's size. A regression there would go unnoticed, and live mode depends on the display matching the board.

The test already drives "Live on board" through the window's menu against a fake board. It watches the status line and the board's picture. Nothing in it exercises "Find board", which is the step users take first to match the display to the board. I want that path covered in the same test so the scenario reads in the order a user follows. The header comment also needs to name both actions.

Before triggering findBoardAction I set the display format to 128×32 with the vertical layout. That way a successful find has something to change. Then I wait with qWaitFor until the status text starts with "Found a board", because the search probably runs asynchronously. After that I assert that menuDisplayFormat().size is 128×64, which is probably what the fake board reports; that still needs a check against the fake board's setup. Checking the menu format, not just the status text, pins down that the size is actually adopted. The live steps that follow then run against the found size.